In a manga's details, both in the dialog opened from the catalogue grid and on the full page, the chapter lists need keyboard handling that matches the shortcut help. Right now the help sheet (F1 or "?") may not describe these lists at all, and may even show the catalogue grid's keys, such as "Ouvrir la carte". Over a chapter list, the help should name that list's own keys: moving between chapters, jumping to the ends, T for the current chapter, Shift+T for all chapters, N for unread ones. Those keys should really work. Closing the help should put focus back on the list. This matters for keyboard and screen-reader users.

The accessibility suite already drives whole sessions by keyboard alone, and the catalogue grid's keys appear in the shortcut help sheet. The chapter lists in the details views probably still handle their keys on their own and never declare them to the table the help sheet reads. If so, a screen-reader user who presses F1 over a chapter list hears nothing useful, or hears the catalogue's "Ouvrir la carte" line. That line belongs to the grid, not to the list they are on. This needs a look before I change anything.

I want the chapter lists in `mangaDetailsDialog` (its list is `dialogBody`) and on the page (`detailsChapterList`) to take their bindings from the same help table the grid uses. Then the help a user hears is, by construction, the set of keys that actually works. The other option is a second hand-written description of the list's keys for the help sheet. That would drift from the real handlers, and this whole suite exists to catch that drift, so the table should be the single source. The QML wiring and the new table entries live in other files. The French wording is fixed by the help's output: "Passer au chapitre voisin : Flèche haut ou Flèche bas", "Aller au dernier chapitre de la liste : Fin", "Télécharger tous les chapitres : Maj + T", "Télécharger le chapitre : T", "Télécharger les chapitres non lus : N".

The test has to check what is spoken, not the model behind it. So it needs a helper that walks `shortcutHelpList` by setting `currentIndex` and reads each current item's accessible name. Comparing those names with the expected lines covers both the key formatting and the labels. The test must also assert that the catalogue's "Ouvrir la carte : Entrée ou Entrée (pavé numérique) ou Espace" line is absent. That catches the case where the help falls back to the grid's scope.

Several edge cases matter. "?" must open the help as well as F1, so the test sends a Shift+Comma key event that carries the text "?" and checks that the help still opens. That check runs in the dialog. After Escape closes the help, focus must land inside the list again, not on the dialog or the window, or the user loses their place. In the dialog I confirm the moves themselves: Down twice, Up, End to `count - 1`, Home to 0. That only works if the list has more than two chapters, so the test waits for that. On the page, the list only appears once `mangaDetailsState` has chapters and has stopped loading, so I wait on that state before focusing the list.

T changes state. After moving down, I read the current chapter's `number` from its model and the slug from the dialog's state. Then I press T and wait until `queue->entry(slug, number)` has a value. That proves the key puts the current chapter into the download queue, not just that it shows up in the help. Every test shares the same `DownloadQueue` from the registry, so a small scope guard calls `removeAll()` at the end. Otherwise the queued entry would leak into later tests.

The page view gets a lighter pass: focus the list, press End, check that the last index is current, then open the help with F1 and check the same lines and the same return of focus. That pins down that the page and the dialog share one source of keys and do not repeat each other's handling.